The property tests for lines, planes and spheres draw almost everything as random real numbers. As a result they never meet zero components, whole-number quotients or exact tangency, and those are the cases where the elimination and special-case branches of the geometry code live. Those branches go unchecked. Intersecting lines and plane pairs should also be exercised with small whole-number data. A sphere touched by a plane should be recognised as touching, with the exact touching point and radius zero. Parallel checks, and the fact that the tangent plane passes through the touching point, should be verified as well.

Today the fixture's random generator only offers real-valued points, directions, planes and spheres: `punkt_`, `richtung`, `ebene` and `kugel` all come from `zahl`. In `TwoLinesIntersectingSkewAndParallel` the support point and both directions are random reals. In `IntersectionLineOfTwoPlanesAndDistanceOfParallelPlanes` both planes come from `z.ebene()`. With such data a direction component is essentially never zero, and a quotient is essentially never whole. Any branch in the line or plane elimination that handles a zero pivot, or a simpler support point when a coordinate vanishes, is probably never reached. Touching a sphere is never hit exactly either, because `Lage_Ebene_Kugel` only ever sees a random plane against a random sphere.

I want small whole-number generators on the fixture. One gives a point with components drawn by `ganz(-k, k)`. One gives a nonzero direction built from it by retrying while `IstNullvektor` holds. One gives a plane with such a normal and a whole offset in `ganz(-6, 6)`. Components in a small range make zeros common, and whole values keep quotients exact. Writing separate hand-picked tests for each branch is the other route. But the randomized loop already checks the geometric properties, so I would rather feed it data that reaches those branches.

In the two-line test I alternate each round: odd rounds use `klein(5)` and `kleineRichtung`, even rounds keep the real data, so the old coverage stays. The existing guard still skips near-parallel pairs whose cross product is under 0.1 of the product of the lengths, and that matters more now that small whole directions are often parallel. I also make the offset along `u` whole with `ganz(-3, 3)`, so the support point of the first line sits on whole multiples. While I am there I can check `Richtungen_parallel`: `u` must be parallel to a negative real multiple of itself, and must not be parallel to `w`, which the guard has just ensured. The plane-pair test alternates the same way, with even rounds on the small whole planes. Two such planes can be identical or parallel, and the loop already branches on `wort`, so those outcomes are probably covered by its existing assertions.

For the sphere I build tangency exactly. I take a whole centre from `klein(3)` and a whole radius from `ganz(1, 4)`. The normal is a signed whole multiple of one coordinate axis, and `p` is the centre plus the normal scaled to length r. The plane with normal `na` and offset `na·p` then touches the sphere at `p`, and because the normal is axis-aligned everything stays exact. `Lage_Ebene_Kugel` must return code 1, a touching point within 1e-12 of `p`, and a radius of exactly 0. I place this before the existing `continue` for missing planes so it runs every round.

In `LineAndSphere` each tangent plane `t[j]` should contain its touching point `b[j]`. The test already checks that `b[j]` lies on the sphere and that the plane's distance to the centre is r. I add the missing link, the distance from `b[j]` to `t[j]`, with a tolerance relative to `groesse(b[j])`.

The tests should pin down three things: the whole-number paths give the same geometric results as the real ones, exact tangency is classified as touching with radius zero, and the parallel predicate behaves for negative factors. The recursion in `kleineRichtung` ends with probability one, since a zero vector in a range of five values per component is rare.